The CLI test sandbox can only run korr2ld-cli to completion. It blocks until the process exits. Tests that need the CLI running in the background have no way to do it. Examples are checking how two concurrent invocations interact, or observing a process while it is still alive. I want tests to be able to start the CLI without waiting and check whether it is still running. They should then collect its exit code and output later. A hung run must fail the test instead of stalling the suite.

Right now CliSandbox::Spawn does everything in one go. It forks, redirects the child's streams to files under a per-run stem in the sandbox directory, and blocks in waitpid. It then reads the .out and .err files into a RunResult and deletes the .in, .out and .err files. I'll split it at the waitpid. The fork-and-redirect half becomes a private Launch that returns a small StartedRun record holding the pid, the stem, whether it has been reaped, and the wait status. Collection moves into a static Finish. A public Start launches korr2ld-cli in Dir() with no input text. Running polls with WNOHANG and records the status when the child has been reaped, so Finish never waits on an already-collected pid. Spawn then becomes Launch plus a blocking waitpid and Finish with a zero timeout, which keeps the file-based output and cleanup in one place.

Finish should poll until a deadline. If the run is still alive at that point it should report a failure, send SIGKILL, reap the child, and still read whatever output exists. Otherwise a hung child stalls the whole suite. A pid that is zero or less is reported as an unstarted run. Keeping output in files rather than pipes also matters more here, because nobody drains pipes while the child runs. A test should start a run, see Running true and then false, and have Finish return the expected exit code and output. A deliberately hung run should produce the timeout failure.